Sizes read from docker come out about 2–10% too large. Docker prints sizes in decimal units (go-units HumanSize: 1.98MB means 1,980,000 bytes), but the application reads them as powers of 1024 and also formats its own totals that way. So a 1.2GB image is counted as 1,288,490,188 bytes, and summed totals drift away from what `docker system df` shows. Docker's sizes should be read and printed in decimal units. Binary-suffixed sizes such as "1.5MiB" should be read as powers of 1024 instead of being rejected. The numbers shown should agree with docker's own.

Today the size parser multiplies docker's units by powers of 1024. The table expects "512kB" to give 524288 and "1TB" to give 1099511627776. The fractional byte count is truncated, so "1.999B" gives 1. Any suffix like "MiB" does not parse, so "1.5MiB" gives 0. humanSize mirrors this: it steps units at 1024, prints 1024 as "1.0 KB", and prints the qint64 extremes as "8192.0 PB". The cause is one wrong assumption. Docker's HumanSize uses base 1000, and the code reads it as base 1024. Every byte count built from docker's output is therefore inflated by 1.024 per unit step.

I could keep base 1024 and compensate downstream, since the test helpers already carry a 1.024^k correction. That only hides the error. The correct fix is to treat kB, KB, MB, GB, TB and PB as powers of 1000, and to accept the Ki/Mi/Gi family as genuine powers of 1024. Formatting should also step at 1000, so the application's own sums read like docker's. One point needs care. With decimal factors, truncation misreads values: 1.005 × 1000 is 1004.99… in binary floating point, so the parser must round, and "1.005kB" should give 1005. Sign handling, ".5KB", "1.KB" and the rejections stay as before. A space before the unit, a bare number, a bare unit and the empty string all still give 0.

For humanSize, the edge cases are the unit boundaries and the extremes. 999 stays in bytes and 1000 becomes "1.0 KB". 999999999999999 rounds to "1000.0 TB" without being promoted to the next unit. The qint64 maximum and minimum become "9223.4 PB" and "-9223.4 PB". 1982256 prints "2.0 MB" where docker prints 1.98MB. That is acceptable because only one decimal is kept.

Everything that relied on the old factor has to follow. The build-cache and disk-usage expectations, the captured-output fixtures (1.98MB now becomes 1980000), the model fixtures using a MiB constant, the engine test comment about 7.33 MiB, and the dockerReading helper all probably need updating. The tests should pin decimal parsing, binary-suffix parsing, rounding rather than truncation, and the new formatting boundaries.